When a menu button slides in from an edge of the screen, its caption does not travel with it. The words sit in their own rectangle, placed where the menu file put them, while the button moves underneath. A map animation that drifts under its velocity also leaves any text it carries behind. The caption should stay on its button for the whole slide, from the waiting spot past the edge to home, whichever edge it enters from, and should land exactly where the file placed it. Drifting text should move with its sprite, whole pixel for whole pixel.

A menu button's caption is kept as a rectangle on the sprite, set when the screen is built: a strip across the button, offset by the item's message_rel_posY and sized by message_box_height. The entrance slide and the per-frame velocity step for map animations change only the sprite's position. The text rectangle stays in absolute coordinates, so it probably stays wherever it was first computed while the picture moves away. Nothing ties the two together once the sprite moves.

The announcer has the same need for numbers written on tally plates, and there I move the sprite through a single call that carries its text along, instead of SetPosition or SetPositionInt. Using that same path in the menu's entrance code and in the animation drift keeps one rule everywhere. The alternative is to recompute the caption from the item data on every frame. That would duplicate the layout logic and would not help sprites that have no item behind them, such as map clouds. Shifting the rectangle by the change in the whole-pixel position keeps text crisp and lets it land on exactly the rectangle the file gave once the sprite reaches home.

There are edge cases to watch. The starting position lies beyond an edge, so the caption must be moved there at build time as well, or it is already wrong on the first frame. The final snap onto home has to move the text too, not just set the sprite's coordinates. Otherwise the last frame of the slide leaves the text a pixel or two off. Fractional drift must not pile up into the text separately from the sprite. The text should follow the sprite's integer position, not a float offset.

Every place that repositions a sprite carrying text during motion needs to go through the same text-aware move. That covers the announcer's slides and snaps, the menu entrance slide and its start position, and the animation step on the menus' clock. Places that set a position before any text exists probably do not matter, but they are worth a look.

The test should build a single button at (300, 100), 280 by 52, with its caption at offset 11 and height 41. It should do this for each of RIGHT, LEFT, TOP and BOTTOM. It checks the start position and that the caption sits on the button before moving. It then steps 16 ms frames, up to 80 of them, and asserts the caption is on the button every frame. It expects more than 10 frames of sliding, and a landing with the button at home and the caption at 300, 111 to 580, 152. For drift, a cloud at (100, 100) with velocity (50, -20) and a text rectangle should end with that rectangle at 110, 105 to 174, 125.